The history tab of the material detail window shows its change log in a grid that opens empty and is only filled after a date search. Because nothing sizes its columns, they come out at default widths. Date, user, table and field get no sensible room, and the new value, which is what a person actually wants to read, is squeezed or leaves blank space at the right edge. The columns should have reasonable widths from the start, and the new value should fill the remaining width.

In montaHistorico, DBGridHistorico gets its columns from defineColunas with only a field and a title for each: DATA, USUARIO, TABELA, CAMPO, VALOR_ANTERIOR and VALOR_NOVO. The column descriptor already accepts a largura, as other grids in this form use it. With no width given, the grid probably falls back to a default or content-based width. Sizing by content helps nothing here, because the grid starts with no rows and is only filled after the user searches.

I give each of the first five columns a fixed width: 150 for the date, 100 for the user, 80 for the table, 150 for the field and 160 for the previous value. VALOR_NOVO gets no width. Instead I turn on setStretchLastSection on the horizontal header, so the new value takes whatever room the others leave and follows the window as it resizes. That needs the QHeaderView include.

I could resize columns to contents after each search, but that makes the layout jump on every query and still leaves the empty grid badly sized. Fixed widths plus a stretching last column are predictable. The observations grid gets the same treatment, with a fixed user width and the observation column stretching. Widening the window to 960 makes room for the fixed widths before the stretched column.

A test should check that each of the first five columns has its intended width on open and that the last section stretches. It should also check that this holds after a search fills the grid, and that the column order and titles stay as they are.